While one client has more than max_pending_output bytes of output waiting, the server stops reading every client. A newcomer therefore cannot even register until the slow client catches up or is dropped after send_deadline, which can take a minute. Clients that have not registered yet should still be able to register, or leave, while the reading is held. Any other message they send should wait and be forwarded once reading resumes, so that output cannot keep piling up. The server should also log when the reading becomes held, which makes the stall visible.

Today `receive()` computes `held` from `congested()` and, while it is true, puts no read command on any socket. It also skips the `execute(0)` shortcut for streams already buffered. `process_message()` walks the connections from `next_turn_` and breaks out of the loop as soon as `congested()` is true, remembering where it stopped. `poll_wait()` returns zero only for readable buffered input when not held, or for a pending failure. The result is that one sleeper with a full output queue freezes every connection. That includes a client that has only just connected and only wants to send its registration. The newcomer's registration deadline keeps running during that time, so it can probably be cut off for a stall that is not its own.

The reason for holding is sound: any message read could be broadcast to the sleeper and grow its queue. A registration, though, is not broadcast. What I want is to keep reading unregistered clients while held. If such a client sends something other than its registration or its leaving, I must not broadcast it now. Dropping the message would lose it. Reading further from that client would let it queue without bound. So I keep at most one such message per slot, a `parked` shared pointer on `client_slot`, and stop reading that client until the message has gone out.

A small predicate, `may_read(slot, held)`, captures this. When not held, a slot may be read unless it has something parked. When held, only a slot without a `client_name()` and without a parked message may be read. `receive()` and `poll_wait()` both use it in place of the bare `!held`. A parked message also has to be picked up once the hold ends without waiting for socket activity. So when not held, `receive()` calls `execute(0)` for a slot with something parked, and `poll_wait()` returns zero for it.

`handle()` takes `held` and first uses a parked message if there is one, instead of reading a new one. The `over()` path and the registration path stay as they are. In the broadcast branch, if the reading is held, the message is moved into `slot.parked` rather than twinned and broadcast. In `process_message()` I no longer break on congestion. I still record `next_turn_` at the first slot found held, so fairness resumes there, but I continue the walk and skip slots that `may_read` refuses. `congested()` is re-evaluated per slot because handling one slot can change it.

For visibility I log "reading held: a client has more than N bytes of output waiting" once, on the transition into held. A `was_held_` member tracks that transition. The header gains `was_held_`, the new `handle` signature and `may_read`. The `max_pending_output` comment must now say that unregistered clients are still read for their registration. Edge cases I need to check: a parked message must not be taken as a fresh read when the slot leaves, and `remove()` probably needs a look so that it releases the parked pointer. Registered clients never park, because they are not read while held.

The test should have one agent flood 200 large messages at a Nestseeker that does not read, with a small `max_pending_output` and a 60 s `send_deadline`. It waits for the "reading held" note, then has a second agent join and checks that the join takes under two seconds and that the agent receives the "Halleluja" greeting. An unregistered visitor then sends "visit". After the sleeper closes, the newcomer must receive "visit", which shows the parked message is forwarded once the hold lifts.